FXForwards is still bound to Python by hand, with its own constructor lambda, method lambdas, hand-written signature strings and a manual repr. The FX pair/rates classes, the solver and the dual-number types are moving onto one shared way of declaring Python classes, so FXForwards now reads differently and may diverge in argument checking, error wording and introspected signatures. It should be declared the same way as its neighbours. Its Python behaviour must not change: the constructor, rate, points and the repr text all stay as they are, and the class stays final.

Today add_forwards builds an nb::class_ for PyFXForwards, marked nb::is_final, with the docstring "FXForwards(fx_rates, settlements)\n--\n\n". The __init__ lambda takes two nb::handle arguments. It reads fx_rates through read_fx_rates, turns the settlements dict into a std::map<std::string, Date>, and placement-news the wrapper. The rate and points lambdas both forward to a shared priced helper that takes a member-function pointer at runtime. Each carries an nb::sig string spelling out "pair, delivery, curves". The repr lambda builds the string and wraps it in nb::str, and add_class from module_tree registers the class. That means two places where argument names are written twice, once as nb::arg and once in the sig text, and every binding file repeats this scaffolding on its own.

The other FX bindings, the solver and the dual types are switching to constexpr Params descriptors and a ClassBuilder from pybind/classes.hpp and pybind/params.hpp. FXForwards is the odd one out, so I am moving it over too rather than keeping a second style alive. I could keep nb::class_ and only tidy the lambdas. That would leave its argument binding and error messages on a different path from FXRates, which it consumes directly, and that is exactly the inconsistency I want gone.

The new shape has three Params values. kForwardsParams names the constructor "FXForwards" with required fx_rates and settlements. kRateParams and kPointsParams each have required pair, delivery and curves. make_forwards takes the bound Arguments, reads fx_rates with read_fx_rates through a.read, and reads settlements through read_dict on a.object, so the read order stays fx_rates then settlements. priced becomes a template over the member-function pointer, so rate and points are two instantiations, priced<&FXForwards::rate> and priced<&FXForwards::points>. It now returns a Number and leaves the Python conversion to the builder instead of calling number_to_py. It still reads pair, then delivery, then curves, before parsing the pair text. That order matters because it decides which error a caller sees when several arguments are bad, so the comment stays true. The repr moves into forwards_repr with the same "FXForwards(currencies=…)" text. The chain is final(), doc_style(DocStyle::Plain), init, two methods, repr and finish().

On includes, nanobind/stl/string.h and module_tree.hpp go away. <map> and <string> become explicit because make_forwards and the helpers use them directly, and classes.hpp and params.hpp come in. dates.hpp stays, probably for read_date in the settlements dict. I should confirm that finish() really does the registration add_class did, and that the Plain doc style yields a text signature equivalent to the old docstring. I should also confirm that a.read hands the parameter name to read_fx_rates the way the old explicit "fx_rates" argument did.

Edge cases are the ones the shared machinery now owns. Positional and keyword calls should both work. A missing required argument should be reported against "FXForwards", "rate" or "points". An unknown keyword should be refused. The curves dict still goes through read_dict_items and for_each_dict_item, so non-string keys are reported under "curves", and every curve is still copied through extract_curve_ref before pricing. An empty curves dict behaves as before, because FXForwards itself decides what to do with it.

Tests should check several things. Construction works positionally and by keyword. rate and points return the same values as before for a known pair and delivery date. A wrong type for pair or delivery names that argument, and a missing argument names the method. The repr string is unchanged. Subclassing FXForwards from Python still fails. The signature that inspect or __text_signature__ reports still lists fx_rates and settlements, and pair, delivery and curves for the methods.